The help text for the `history` command is out of date. It says series are grouped per "host", and it lists only the change points and what differs between calls. The command also reports each series' levels, calls that stood out on their own, and changes that were accepted. The summary should describe everything the command shows, using consistent wording.

The description string in history_table tells users that series are split "one per host, build and copy count". It says the output gives the points where a series changed, by how much, and what differs between the calls either side. It says nothing else. But the --fail-above help in the same table already talks about a series' newest level, its baseline, and its newest accepted change. So the summary lags behind what the command reports, including levels, accepted changes and, probably, lone outlier calls. I am rewriting only the summary so it lists levels, change points with their size and differences, calls that stood out alone, and accepted changes. I am also switching "host" to "machine", presumably to match wording used elsewhere, which I still need to check.

I keep the three-line shape and the trailing newline, and I re-wrap the lines so they stay about as wide as before. The option entries stay as they are. If any test or golden file captures the help output, it needs updating so the new text is pinned exactly.